In the dictionary list dialog, after pressing Add, the path box should only ever be filled by the file chooser. Typing and pasting through the control are already refused, but other keyboard routes can still change it: a Ctrl+X cut, a Ctrl+V paste, Backspace over a selection, or text committed by an input method such as Japanese IME. Any of these can empty or change the chosen path, and a cut can also overwrite the clipboard. All of them should leave both the path and the clipboard exactly as they were.

An existing test, ThePathBoxTakesNoTyping, covers two routes into Text2: simulated typing and the control's own pasteText. Both leave the chooser's path in place. That check works at the control level. Keystrokes that the underlying Qt line edit handles itself, such as cut, paste and delete shortcuts and input-method commits, probably never pass through the same guard. So a cut could remove the selected path and put it on the clipboard, and an IME commit could replace the selection. I still need to trace exactly which of these get through.

I want the refusal to live in the control rather than in frmDicList, so every locked or filtered box behaves the same way. The ComboBox change points the same way: its new pasteText returns early when locked_ and runs the text through filterInsert before inserting. The edit-control side probably needs a matching check on its key and input-method paths. Patching the dialog alone would leave other locked fields open.

The new test is table-driven, with one SCOPED_TRACE label per input so a failure names its route. Each pass resets the text and calls selectAll, because a cut does nothing to an empty selection, and without it the test would pass for the wrong reason. Each pass also sets the clipboard to a known value first. The test then checks that the text is unchanged and that the clipboard still holds that value, which shows a cut did not copy anything out. The IME case commits non-ASCII text. The test needs the functional header for std::function and the app header for the clipboard helpers.